The program test file has its own private helper for running xdotool against the program's window. Other tests in the suite probably need the same helper too. The xdotool call should live in one place that every test can use, so it is not copied into each test file and the copies cannot drift apart.

Right now this test file defines Xdotool itself. It runs "xdotool" plus the arguments through popen with stderr sent to /dev/null. It reads the output with fgets into a 256-byte buffer, a line (at most 255 bytes) at a time, and returns whatever it collected. If popen fails, it returns an empty string. Nothing about that is specific to this file. Other display-driven tests probably want the same way to find and poke the window. So I am moving the function into the shared support code, next to private_display, under a support header and the test_support namespace.

In this file I include that header and bring the name in with a using-declaration. That way every existing call to Xdotool stays exactly as it is. The shared version has to behave the same: empty output when popen fails, stderr silenced, and all output returned. Otherwise the waiting loops that parse the window ids would change. I still need to check that the support library is linked into this test target. The existing tests that drive the window are enough to cover the move.